When the program can't find its data files, the error it shows in the graphical error box lists every missing file or folder. With a badly wrong data root that list runs to dozens of lines, and the box grows taller than the screen. The box should stay a readable size by showing only the start of each long list plus a count of what was left out. The terminal should still print the full message.

Right now the catch block in RunKolvar prints error.what() to stderr and then passes that same string unchanged to backend.show_error. The data-root errors put each missing file on its own indented line under a heading. So 32 missing stage files turn into 32 lines in the dialog. I'll leave the stderr print alone and only trim the copy that goes to show_error. A cap inside the error builder would also shorten what the terminal gets, which is not what I want. The trimming should be a general pass over any message. It treats each run of lines starting with two spaces as a list, keeps the first `most` lines of the run (default 5), and replaces the rest with one line, "  and N more".

A run ends at the first line that isn't indented. Any later indented lines start a new run with their own count. That way a trailing non-list line, and any list after it, survive. The function should return a single-line message unchanged and return an empty string for an empty message. A list of exactly five lines gets no "and 0 more" line. I'll declare the function in the header next to ProgramDirectory, so a test can call it. The test should build a real data-root error with 32 files. It should check that the box text equals the first six lines of the full message followed by "  and 27 more", and that the full message still says "32 stage files". It should also cover the small cases listed above.